The typing benchmarks cover keys typed at the end of the text and in its middle, but not the pattern a grid's cell editor actually follows. There, a caller or a click puts the caret somewhere each time, and the owner then asks where the caret landed once the key has been painted. Placing the selection and asking for a character's position each time may cost something the present cases never touch. I want each field and size measured in this pattern too, so slowdowns there show up. The run should fail if the caret's position cannot be found.

Today `type` reads `state.range(1)` as a flag: zero means typing at the end and anything else means typing in the middle. Each iteration takes the next character of the phrase, sends it with `os_input_key` and pumps the queue. After every 200 keys it pauses the timer and trims the text back, so the text stays at its size. `sizes` registers where values 0 and 1 for 1000, 10000 and 100000 characters. No case sets the selection from outside, and none asks the control for a position afterwards.

I would add a third where value rather than a separate benchmark function, because the set-up (window class, field, text, trimming, final length check) stays exactly the same. With value 2, `middle` stays true, so the text is prepared as in the middle case. A second flag, `placed`, adds two timed steps to each iteration. Before the key, EM_SETSEL collapses the selection to `at`, the middle offset the function already uses. After the pump, EM_POSFROMCHAR asks for the caret's place. Both steps belong inside the timing, because their cost is what I want to see.

The caret sits just after the inserted text, and Enter puts two characters, so the query asks for `at + 2` after a carriage return and `at + 1` otherwise. EM_POSFROMCHAR gives -1 when it cannot place a character. I keep the last answer in `caret` and check it once after the loop, skipping with "the caret's place was not found" if it is -1. Checking inside the loop would add a branch to the timed path. The existing check on the text's length still applies, since re-placing the selection never changes how much is typed. Resetting the selection to `at` before every key means each character goes in ahead of the one before it. That still types in the middle, so the trimming is unaffected.

Besides the new flag in `type`, `sizes` has to loop over 0, 1 and 2, and the header comment that explains `<where>` needs to describe the third value. Each family then gains three more entries. The signal that the new path works is that these entries run without being skipped on either error.